Placing a fixed-size crop on the live screenshot is hard to do to the exact pixel. Only the mouse moves the rectangle, and nothing shows the pixels close up. Users want a magnified view and arrow-key nudging with Enter to cut. Before any screenshot there should be a short hint. Both helps should follow the window options that let a user switch them off.

Today, in fixed-size mode, grabMoved only sets the crop from the pointer, shows the outline and updates the window title. Precise placement depends entirely on a steady hand. The live page will gain a magnifier, a crop-key handler and hint painting. The main window has two jobs. It must carry the window options' check boxes through to those pages, and it must route keys to the live page. I connect the magnifier and hint boxes' toggled signals straight to the setters on LivePage and PanelPage. The comment I add notes that loading settings sets the boxes, so the toggled signals should carry the saved values through to the pages too. I'm relying on that load firing toggled after buildPages makes these connections; that still needs a check.

For keys, KeyRouter already sends tab shortcuts. I give it a page-key callback that asks live_->cropKey only when currentTab_ is 2, so arrows on other tabs behave as before. cropKey itself declines when the magnifier is off, in free-crop mode, or with no screenshot or outline showing, so normal shortcuts still work. A test should check that an arrow moves the rectangle by one pixel, or ten with Shift, only on that tab, and that unticking a box hides its help.